The editor window's listeners, such as the properties window and the object panel, should hear about each change to the profile exactly once. That should hold whichever command makes the change: removing the current object, nudging it with an arrow key, each move of a mouse drag, or undo. Counting them today is not reliable. A second notice makes listeners redo their work for nothing, and a missing notice leaves them showing a stale profile.

The window announces changes through its profileUpdated signal. Those changes reach the profile through several paths. Removing goes through the SpeedButton3 handler, now routed to removeCurrentObject. That handler wraps deleteCurrent in m_history.change and then resyncs the tool buttons and marker. Arrow keys on the image area, drag moves and undo each take their own route into the history. Since every path adds its own follow-up refresh, it is probably easy for one of them to notify twice, once from the history change and once from a later redraw or sync, or to skip notifying altogether. I still need to look at each path to see where profileUpdated is emitted. Ideally there is a single point tied to the history changing, not scattered per command.

I'd rather pin the behaviour down with a data-driven test than trust a reading of the code. The test builds the window with WindowFixture and draws a bar and an appendix. It presses at 100,100 to select an object, attaches a QSignalSpy to profileUpdated, performs one change and requires a count of exactly one. The drag case is the edge. There I press without releasing, so the drag is still live, and a single move to 120,110 has to count as one change, not zero or several. The other cases release first, so the selection is settled before the spy starts counting.

Undo goes through window.undo() directly. Remove clicks the real SpeedButton3 control, so the button wiring is covered as well. An exact count of one catches both duplicates and omissions. Any fix to the emission points has to keep all four rows at one.